When the 3D preview in the inspector has nothing to draw, because the shown models have no triangles and no hardpoint markers, it shows a blank picture with no explanation. A user can't tell an empty selection from a broken preview. The preview should say plainly that there are no triangles to show. The "Not enough memory for the picture." notice is also unreliable. It can stay up after the document changes to a mesh that never gets built, and it never appears when the host cannot make the image. The panel's message should always match its real state.

Today `View` writes one of two notices into the grid: the out-of-memory line when `failed_` is set, or "No mesh." when there is no mesh. `Draw` blits the image whenever one exists and nothing has failed. `Follow` rebuilds `geom_` when the mesh or revision changes, but it clears `failed_` only after a successful `preview::Build`. If an earlier build ran out of memory and the new mesh has no `hedr`, the flag stays set and the stale memory notice stays with it. I'll reset `failed_` at the start of every rebuild, next to resetting `geom_`, so that only a failure in this build can set it. In `Render`, if the host cannot make the image, `image_` stays null and the panel shows nothing. That case is a failure too, so `failed_` should be set there.

For the empty case I need a flag, `empty_`, computed in `Follow` right after `shown_` is worked out. It means that nothing visible will put pixels on screen. A shown model with a hardpoint counts, since it draws a marker. A triangle counts when the model that owns its segment is shown. I considered checking the rendered frame for pixels that aren't `kNone`, but the frame may not exist yet when `View` runs. The frame also depends on the camera, and an off-screen mesh is a different situation from one with no triangles. Checking the geometry is cheaper and says what the message says. Both loops stop at the first hit, so they only run to the end when the result is empty.

`View` gets a third branch with "No triangles to show.", placed after the memory and no-mesh checks so those take priority. `Draw` has to skip the image when `empty_` is set so the text isn't covered. The header needs the new member, initialised to false. It is probably worth making sure the stale-image path can't draw an old picture over the notice.

The test for malformed geometry already counts triangles per case. It should also require that the notice appears in the panel's first row exactly when the count is zero, so empty and non-empty cases are both covered.